Kilobytes are formatted as mebibytes (one decimal, "MiB" suffix) only by a private helper inside the memory benchmarks. Other results, probably including memory figures tied to the skin bitmap work, need to report sizes in exactly the same form. Without a shared formatter, each place would copy the conversion and could drift in rounding or suffix. The wanted outcome is one shared way of turning a kilobyte count into that text. The existing memory rows must read exactly as they do now.

Right now this file has a file-local `mebibytes(long kb)`. It casts to double, divides by 1024.0, passes the result through `formatNumber` with one decimal and appends " MiB". `benchIdleWindow` uses it for the VmHWM row and its "< limit" text against `kGuiLimitKb`. `benchCliMemory` uses it the same way for ru_maxrss against `kCliLimitKb`. The helper is perfectly fine, but it is trapped in an anonymous scope here. Code elsewhere that wants the same text would have to copy it. So I am moving it next to `formatNumber` in the results-table module and declaring it in that header with a short doc comment. There it sits beside the other formatting helper that table rows already rely on.

The shared version takes a double rather than a long. That lets callers pass kilobyte counts of any numeric type without their own cast. The existing `long` values convert implicitly, and the arithmetic stays the same: divide by 1024.0, one decimal. Both rows keep their labels, their "< " prefixes and their met conditions. Only the formatter's name changes at the four call sites, and I delete the local helper so there is one definition. Other callers in the project that might have their own copy still need a look. A small test should pin a known kilobyte count to its expected MiB string, so that the rounding and the " MiB" suffix cannot change silently under every report that uses it.